When the INI reader parses a number list in base 16, it accepts a "0x" or "0X" prefix, so "ff,0x10,A" reads as 255, 16, 10. Prefixes should not count as digits in any base. Parsing should stop at a prefixed item, the same way it stops at a sign or a blank, so that hex lists follow the same strict digit rules as every other base.

The number-list test currently expects "ff,0x10,A" in base 16 with capacity 10 to produce 255, 16, 10. That means the parser lets a 0x prefix through, most likely because it hands each item to something like strtoul, which skips "0x" when the base is 16. The other rows already hold the rule that an item must be digits only: a sign stops the list ("1,-2,3" gives just 1) and an inner blank does too. Base 16 should not be the exception. So the reader needs its own digit check, or an explicit rejection of a leading 0x or 0X before conversion. It is better not to lean on library behaviour that differs by base.

The test should pin three things. In "ff,0x10,A", parsing stops after 255. "0X1f,2" yields nothing, which shows that the uppercase X is rejected and that a prefixed first item ends the list at once. A bare "0x" yields nothing rather than being read as zero, which is a known strtoul quirk. The existing row "10,g" giving 16 stays as it is.